Report notes about limits only look at a sensor's high side: the 8-hour average, the STEL and the ceiling. A sensor watched for too little, such as oxygen, can have a low limit and a low action level configured. Its notes still say "Limits: none set." and "Reached: none." even when the record's lowest reading went below them. The notes should show the configured low limits, say when the record's minimum reached the low limit or the low action level, and count that in the worst level reached. That worst level is what exports use, so oxygen dips are no longer hidden.

Today `LimitsReached` carries the 8-hour average, STEL and ceiling limits with their action level, and a level for each of the three figures. `Worst()` takes the maximum of those three only. `HasLimits` looks only at the three high limits, so a sensor with nothing but a low limit counts as having no limits. `LimitsOf(const ReportRecord&)` passes the 8-hour average, the highest STEL and the maximum, and never the record's minimum. `ReachedText` can name only the high figures.

I'll add `lowLimit`, `lowActionLevel` and a `low` level to the struct. `LimitsOf` gets an optional lowest reading that defaults to none, so existing callers keep compiling. The low side can't reuse `LevelOf`, because the comparison runs the other way. A low level is judged the way the alarms judge a reading: at or below the low limit is an alarm, at or below the low action level is a warning, and a value of 0 or less means that limit is not set. The record overload has to tell "no reading yet" apart from a real minimum of 0. A record with `minTime` of 0 has no reading, so it passes no lowest value. `Worst()` and `HasLimits` both take the low side in. `ReachedText` adds "Low" to what it can name.

The low limits go on a line of their own, produced by a separate text function, rather than being appended to `LimitsText`. Appending would make that line wrap in the PDF. The new line is empty for sensors without low limits, and the export skips it then. The CSV gains low-limit and low-action-level columns before Reached, so an existing test's expected tail changes. Tests should pin the boundaries: a minimum exactly at the low limit is an alarm, one between the two levels is a warning, one above both is none, and a record with no reading is none. They should also check that a sensor without low limits gets an empty low line.